Today the converter handles only MPEG program streams that already suit the chosen disc. An AVI or any other container is refused as "no MPEG program stream". MPEG-1 for a DVD, MPEG-2 for a VCD, AC-3 for an SVCD and LPCM audio are all refused too. Users want to drop in everyday clips (phone MP4s, MKV, WMV, AVI) and mismatched MPEGs and get a disc anyway, with the source converted to the profile's video and audio. Sources that already fit should still just be cut. Unusable files should fail with a clear reason and leave no stray streams behind.

Right now the conversion control probes a file and treats anything that is not an MPEG program stream as unreadable. GetFileInfo gives sample.avi a duration of -1 and reports neither video nor audio. It reports no usable audio for lpcm-dvd.mpg. When a conversion starts, each mismatch between source and profile becomes an error: "no MPEG program stream", "needs MPEG-2 video", "needs MPEG-1 video", "needs MPEG audio", "LPCM". The one tolerated mismatch is picture size. An SVCD-sized source headed for a DVD is copied as it is, and the status says "480x576" next to "DVD PAL". That means the disc can end up with a picture the profile does not specify.

The converter is gaining a transcoding path, so the tests have to state the new contract. Probing should accept real containers and codecs. sample.avi, phone.mp4, clip.mkv and clip.wmv should each report a positive duration with both video and audio. lpcm-dvd.mpg should now count its LPCM track as audio. Files that really cannot be used should still report -1 and FALSE: video-only.mp4 has no audio, truncated.mp4 is damaged and empty.mp4 has no content. video-only.mpg keeps its duration but still reports no audio.

For ClipConversion, the rule I want is that a program stream which fits the profile is cut without transcoding and reports "not transcoded". Everything else is transcoded. I am adding a copied field to ClipCase so the status check runs in both directions, instead of always expecting "not transcoded". The new parameters are phone.mp4 for a VCD, clip.avi for an SVCD (muxFormat 4) and clip.mkv for a DVD. The stem calculation assumed a four-character extension to drop. It now strips ".mpg" and otherwise replaces the last dot with a dash, so clip.avi becomes clip-avi and its output name cannot collide with another source that has the same base name.

The refusal test drops the cases that are no longer errors, and the expected messages become reasons the user can act on. These are "no audio" for video-only.mpg and video-only.mp4, "no video" for audio-only.mp4, "no video file" for truncated, corrupt and empty MP4s, and "cut short" for truncated.avi. "Unknown profile" and "cannot be opened" stay. Every case must also leave neither the _vid nor the _aud stream on disk. That matters because a transcoder could write part of a stream before it notices the damage.

The old foreign-picture test becomes a table of sources that are converted for the profile. In each case the final status must state the resulting format, for example "MPEG-2 video 720x576" for pal-svcd.mpg going to DVD. The test also requires one finished event, no errors, and non-empty video and audio streams. The table covers AVI to VCD, MPEG-1 to DVD, MPEG-2 to VCD, AC-3 to SVCD, LPCM to DVD, the SVCD picture, and WMV to NTSC VCD at 29.97 fps. Items now pass 0 and 0 as the last two timing values. Transcoding is slower than cutting, so the waits grow to 20 and 60 seconds.

Other tests that used sample.avi as the example of an unreadable file need new fixtures, since sample.avi now converts. The window test and the job dialog test can use truncated.mp4 and truncated.avi. The test where a source is refused mid-job can no longer rely on MPEG-1 being refused for a DVD. It should list a good clip.avi under another name, overwrite that file with truncated.avi, and then check that the job logs the failure and still ends. The fixture folder needs all of these new files.